Efficacy on the summary is the only figure scaled by the ballast factor. Flux, LOR and the other figures are reported as measured. So the sheet and the JSON mix two bases. Efficacy should use the measured luminaire flux like everything else, and the ballast factor should be shown but applied to nothing.

Today `Summarise` computes efficacy as luminaire lumens × ballast factor ÷ input watts, falling back to 1.0 when the file gives no positive factor. Every other figure in the summary comes from the data as measured. The input watts belong to the luminaire as tested, so scaling only the numerator yields an efficacy that matches neither the flux printed beside it nor the measured operating point. I could scale everything by the factor instead, but that touches flux, LOR, zonal lumens, CU, UGR and illuminance, and most of those are probably computed elsewhere. So I am settling on one rule: the factor multiplies nothing. That rule gets a named flag for the header, the JSON and the sheet to refer to.

Efficacy stays absent when input watts are zero or negative. The header comment on `efficacyLmPerW` has to drop the ballast wording. The report should always list the ballast factor, or "none", noting that it is applied to no figure. The Lambertian test currently expects luminaire flux × 0.9 / 40. It should instead pin efficacy to the total flux / 40, with a small relative tolerance.